The balance sheet window is missing several quadros. It does not offer the market-specific result statements (23C, 23P, 23S, 23PS, 23SP, 23SS), the changes in equity (24/24A), linked companies (26) or the share portfolio (29). Companies need to fill in and validate these quadros for a competence month, just like the ones already in the outline.

Today the outline of balance nodes jumps from quadro 23 to 23R and then straight to 25, 27 and 28. The header knows the balance quadro constant, the validation list and the LRS list. To add the missing nodes, the header needs a few shared facts. One is the result quadro ID, 36. Others are the node numbers for linked companies (20) and for the share portfolio (23), so the warning logic and the window can refer to them by name rather than by magic numbers. The header also needs a mapping from each 23-by-market quadro to its publication model, returning 0 for any other quadro, so the window can load the right model. The changes in equity do not fit the plain field layout: their items are the quadro's flagged fields and the rows are its other fields. So I expose a predicate for those quadros and a list of items (field ID plus title) per month, to fill an item combo.

In AvisoDoNo, `mercado` is now used. Linked companies apply only to the for-profit pension market (mercado 2), and the portfolio node joins the half-yearly check. Tests should pin down the model mapping, including 0 for other IDs, the 24/24A predicate, and the warnings for nodes 20 and 23.